Today the image-list stream tests only read fixtures built from ImageMagick BMPs with hand-made headers. Nothing checks that we read a stream the system's own image list actually wrote. We need that coverage, because real files come from that writer and its header layout may differ from ours.

FixturesComeBackInCellOrderWithTheirMasks walks a table of fixture cases, each giving a file, a cell count and an expected mask pattern, and compares every pixel of every cell. All of those streams were assembled by our own fixture script, so they only prove that our reader agrees with our idea of the format. A stream written by the real image list is the better witness. I plan to produce one under Wine with a small writer program. It holds 24-bit cells in a grid of four columns with room for 36, and its file-size field is 54, so it differs from our fixtures in ways a hand-built header might not.

The cheapest way is one more case in the existing table, not a separate test. That new case has 34 cells with Full masks, so the same pixel-by-pixel check applies. The header comment should mention this stream as well. The new fixture file has to be added to the image-list test data. The writer source should sit next to it so the file can be made again.